Every game starts from a deal seeded by the clock, so a player has no way to replay a deal they lost, retry one a friend played, or start the same game again after it ends. The current deal's number is also never shown. Players want a menu command that deals a game by typing its number (1 up to the highest deal number), another that restarts the current or last deal, the deal's number visible in the status bar, and a move hint that names a move leading to a win. Typing anything that is not a valid deal number should only produce a message.

Right now NewGame1Click does the whole deal inline. It resets the table, sets the pile suit and pile marks, and seeds game_.random from the truncated calendar seconds. Then it builds the pack, deals the columns, and either runs the game or restores the cursor. The seed is thrown away, so nothing remembers which deal is on the table. My plan is to pull that sequence out into dealAndPlay(number) and have NewGame1Click pass the clock seconds into it. startDeal(number) then becomes the entry point for deals by number and restarts. It keeps the number in dealNumber_ so the deal can be shown and replayed after the game ends. Driving all three paths through the same seeding keeps the numbered deals consistent with ordinary ones.

When a game is in play, starting another deal has to ask the player first and record the abandoned game as a loss. Recording that loss runs the event loop, so a second request could arrive in the middle. I'm adding a startingDeal_ flag so any such request is dropped instead of being dealt on top of the first. Typed text goes through dealByNumber, which refuses anything that isn't a number and does nothing else. RestartDeal1 is enabled only when dealNumber_ is set, and MoveHint1 only while a game is in play. The deal number goes in its own permanent status-bar label, kept to the right where a narrow window still shows it.

The hint runs on a worker through HintSearch, so it needs several pieces of state. hintTable_ records the table that was handed to the search. hintAfterPass_ holds a request that came in while the game was moving by itself; gamePass replays it once a pass makes no progress. A timer clears the hint marks, and panelUnderHint_ holds the status panel 1 text the hint covers. forgetHint runs in startGame and clearTable so a stale answer is never shown. Tests should check that invalid text leaves the game untouched, that restarting reproduces the same layout, and that the label keeps the last number after the game ends.